The text drawing and measuring wrapper does not define what happens at the edges: a lone CR or LF, a trailing line break, an empty string, "&" in text, a font height under one pixel, or text drawn with a solid brush. Screens laid out from these measurements need one fixed, documented behaviour for each case.

Today the header only promises that lines split at CR LF, wrap at blanks when word breaking is on, and are each as high as ascent plus descent. The class holds just a reference to the QPainter. So text colour probably comes from whatever pen the painter has at the moment, and a shape drawn just before can change it. I want the contract to say that a lone CR or LF also breaks a line, and that every break starts a new line, so "a\r\n" measures as two lines and "" as one empty line. "&" is drawn as it stands, with no mnemonic underline. A font height below one pixel is clamped to one pixel. With a solid brush, text is drawn on a background of the brush colour.

The program never changes the font colour, so I keep it in the wrapper, black by default, instead of reading it from the painter's pen, which other drawing calls also use. The source file has to follow these rules, and I still need to check that callers do not depend on the old CR-LF-only splitting. Tests should pin down the line counts for "a\r\n", "", "a\rb" and "a\nb", the width of "&", the clamp for a zero or fractional font height, black text after a pen change, and the brush-coloured background behind text drawn with a solid brush.